When a project file is picked, companion output files such as the cross-validation table need to be named after it and placed in the same folder. For example, "./cores/run.pro" becomes "./cores/run_cv.tsv". Only the file name's own extension should be dropped. A dot in a folder name must be left alone, and on Windows both kinds of slash must be respected.

The path helpers already tell absolute from relative paths and resolve paths against the working directory. Nothing yet derives a neighbouring file name from a project path. A naive rfind('.') is wrong in two cases. "a.b/run" would be cut inside the folder name. A name that starts with a dot, like ".pro", would come out empty. So I look for the last separator first. On Windows that means either '\\' or '/', because Windows takes both between folders. On POSIX it means only '/'. I strip the extension only when the last dot comes after the start of the file name. This also keeps ".pro" whole and turns it into ".pro_cv.tsv". The prefix is kept exactly as given, and the suffix is appended.

The declaration needs a comment that gives the example. Tests should cover a name with no extension, a dotted folder, multiple dots like "v1.2.pro", a leading-dot name, and Windows paths with backslashes, forward slashes and a mix of the two. Callers that will build the companion file names probably still need a look.